Two problems with the logsend report exports. First, the JSON escaping that keeps GBK characters whole fails in one case. A lone GBK lead byte sitting right before a character that needs escaping, such as a quote, backslash or control byte, is copied as it is. A GBK reader then pairs that byte with the escape's backslash and takes the escaped quote for the end of the string, so the record is corrupted. Second, an exception thrown while building or sending a report can escape through a C export into the caller. Reports must stay readable. Failures must be logged and contained, not passed to clients.

Today `escape` copies a byte straight through when it is a GBK lead followed by a valid trail byte, and pairs the two. Any other byte goes through the switch: quote, backslash and the short control forms get a two-character escape, other bytes below 0x20 get \u00XX, and everything else extends the unchanged run. A lead byte followed by a quote therefore comes out as the raw lead followed by backslash-quote. Under GBK, lead plus backslash (0x5C) is a valid pair, so the quote that follows ends the string. My fix is narrow: when the byte is a lead, has a next byte, and that next byte needs escaping, I write the lead as \u00XX. A lead followed by a space, by 0x7F, or at the very end still passes raw, because none of those can swallow a backslash. To avoid repeating the switch, I split it into helpers that return the escape length, with 0 meaning the byte is copied. Tests check \x81 followed by a quote, a mixed string with newline and \x1F, and "\x81 \x81", which must stay unchanged.

For exceptions, I move each export's body into a plain function. The export then calls it inside a boundary in a new header. The boundary logs "Failed to alloc the memory!" for bad_alloc, logs "the record is dropped, in <name>()" for any other exception, and swallows the exception. A test throws bad_alloc and then an int, and checks that exactly those two messages are logged.